When the library screen reports an error, such as an unreadable cover image, a failed tag write or a library that could not be saved, only the finished, translated text goes out. The service messages the text was built from are lost. The alert and the status line should carry those messages along with the text, so that observers can show or localize them.

Today presentLibraryError takes only a message string. It sets libraryErrorMessage and passes the string to setStatus, which builds a LibraryStatus from the message and a severity. The failure objects behind these errors carry service messages, but only errorText(failure) reaches the screen. I am giving presentLibraryError and setStatus an extra ServiceMessages argument. LibraryStatus keeps a copy of it, and the view model holds one for the alert. The holder is set before setLibraryErrorMessage fires libraryErrorChanged, so observers read the matching messages.

In this file there are three call sites to update. The artwork read failure and the failed metadata apply pass qv::serviceMessagesOf(failure). The save that fails after the tags were written passes m_saveFailureServiceMessages, which probably gets filled next to m_saveFailureCause wherever saves fail; I still need to check that. LibraryStatus equality should keep comparing only message and severity, because the message already reflects its service messages. Tests should check that a failed artwork read or tag apply exposes the failure's service messages in libraryErrorServiceMessages and in the status, and that the messages are in place when libraryErrorChanged fires.